Splitting data-file bytes into lines or "#" fields without decoding them is written more than once. The data-file code has its own CR LF scanner. The ranking code finds the first three fields by hand and counts and writes rank numbers itself. These copies can drift apart from each other and from how the decoded text is split. One shared byte-level split and integer writer is wanted, matching the text split exactly.

Today the data-file code keeps its own ByteSpan and a memchr-based scan_line_breaks that only knows CR LF. line_spans and line_span are built on that scanner. The ranking code separately walks "#" with indexOf to get fields 1 to 3. It also has its own decimal_digits and uses std::to_chars to size and write rank numbers. So the same idea, "piece k of the bytes decoded alone equals item k of split_text", lives in several places. The line version and the ranking version each carry their own comment about GBK. I move the span type and a separator-generic scanner into the runtime text module, next to split_text. The data-file header then just aliases ByteSpan and adds byte forms of its separators. line_spans and line_span forward with the CR LF bytes, and line_start_bytes asks for piece 3 with "#".

The edge cases have to carry over. Empty bytes give no pieces and a count of 0. A trailing separator gives an empty last piece. Position below 1 or past the end gives none. A lone CR must not count as a break. With a multi-byte separator, the scan has to skip past a match so it doesn't overlap the next one. line_start_bytes must still append "#" when the line has exactly three fields. Tests should compare split_spans and span_at against split_text on lines with and without trailing separators, and check that the piece counts agree. The ranking output's rank numbers should stay byte-identical.